The model builder accepts any positive resistivity and any increasing depths, then stores them as floats. That lets through models that the forward computation cannot handle. Examples are resistivities that are extremely small or extremely large, depths far too deep, and layers so thin that adjacent depths round to the same float, leaving a zero-thickness layer. These models should be refused with a clear message stating the allowed limits, so users learn the problem when they build the model and not later during computation.

Today buildModel checks only the basic shape. It requires at most 30 layers, one depth fewer than resistivities, positive resistivities, and depths that are positive and strictly increasing in double precision. It then casts everything to float into the LayerModel and sets the last depth to kHalfSpaceDepth. Strict increase in double does not survive the cast. Two depths that differ only slightly can become equal floats, and model.thickness(i) is then zero or tiny. Nothing bounds magnitudes either, so a resistivity such as 1e-300 or a huge depth reaches the forward code unchecked.

I'll bring in the shared limits from core/ModelLimits.h so the CLI refuses what the forward computation refuses: kMinModelResistivity, kMaxModelResistivity, kMaxModelDepth and kMinLayerThickness. Resistivity and depth bounds can be checked on the doubles before the model is filled. The thickness check has to come after the float conversion, because the stored model is what gets computed, and checking the double difference would miss rounding collapse. I write the test as !(thickness >= min) so a NaN fails it as well. The messages print the limits with %g through a small helper, so they stay readable and do not drift from the constants. The header comment on buildModel needs to list the new rules.

Tests should pin several cases. A resistivity just outside either bound should fail with the range message. A depth above the maximum should fail. Two depths that are distinct as doubles but equal as floats should be rejected, with the error naming the right layer index. A model at the limits should still be accepted.